Layered 32-bit Photoshop documents (RGB and grayscale) are not painted from their layers today. Only 8- and 16-bit sample data is read. They should composite correctly and match their stored composites. Pixels must be read as linear-light floats, and brighter-than-white values must be kept.

In scaleInto, each channel row becomes floats in one of two ways. At depth 8 it goes through the kEightBit table. Every other depth falls to the else branch, which reads big-endian 16-bit pairs and divides by 65535. A 32-bit channel would therefore be misread as pairs of half-samples. I add a depth 32 branch. It assembles each big-endian word by shifting bytes, which does not depend on host byte order, and memcpys the word into a float so there is no aliasing trouble. The value stays linear and is not clamped, because values above 1 are legitimate. NaN and infinity become 0 so they cannot poison the blend math. That needs cmath and cstring.

Other places have to agree. paintedChannels must accept depth 32 for RGB and gray. storedPlanes should emit 16-bit display values through the sRGB curve. Solid fill colours, which are picked in display space, need linearising in the compositor. A test should build a one-pixel 32-bit gray document and check that normal blending at half opacity and multiply come out in linear light, then get converted to sRGB.